In the Qt edit field, undo after a paste or cut does not behave like a Windows edit. It should take back only the last paste or cut and leave the typing before or after it alone. Long texts written by the program should also be kept whole rather than cut short. The shared edit rules should pin this down so the fake and the Qt field cannot drift apart.

The shared edit rules are a table of steps, expected text, expected selection and a count. They already check that undo raises one notification after a Write, Select and Paste, but no rule mixes typing with a paste or cut. QLineEdit merges consecutive edits into one undo step until the caret moves. So on the Qt field, typing "12" and then pasting "3" would probably undo back to empty, not to "12". A Windows edit undoes the paste by itself. I plan to close the undo step before and after the paste in QtEdit, by nudging the caret and putting it back. I choose this over rebuilding QLineEdit's undo stack.

I will add rules for four cases: typing then pasting, a paste over a selection where undo must restore "1234" with {1, 3} selected, a paste followed by typing where undo removes only the typed "3", and a cut where undo restores "123" with {0, 1}. The notification counts follow from each character typed plus the paste, cut or undo. For writes, QLineEdit has its own default maxLength, probably 32767, which would cut a program write the typing limit should not touch. QtEdit therefore sets the maximum to the Windows default. A 40000-character write pins that down: the text must come back whole, with the selection at {0, 0} and no notifications.